Two problems show up when aircraft are removed from the simulator. First, removing an aircraft that is already being removed, or one that is mid livery respawn, queues its object for removal a second time. Second, a record whose object id is 0 never leaves the list, because the simulator never sends a removal report for it, so its hex id cannot appear again. Each object should be queued for removal only once, and such records should be cleared. Separately, this engine code should no longer depend on the main window header.

Today removeAircraftFromSim sets the state to removingfromsim and pushes objectId onto g_removalDeque every time it runs with a non-zero id. A record in liveryrespawn already has its object's removal queued, and so does one already in removingfromsim. Calling the function again duplicates the entry, and the simulator then gets a second removal for the same object. I'll read the state before overwriting it, work out whether the removal is already queued, and push only when it isn't. The state still ends as removingfromsim either way. I'm not adding a dedup check on the deque itself, because the state already carries that information.

When objectId is 0, the function sets the state to removingfromsim and logs a warning, but queues nothing. The record then sits in removingfromsim waiting for a report that never arrives, which blocks its hex id. Setting AC.removed = 1 there lets the next pass purge it, probably through the same path that handles reported removals. That path still needs a look.

The file also includes app/MainWindow.h, apparently only for gf_refreshBlockedCallsigns. I'll define that function here, declare it in the engine header, and include core/WindowState.h, which probably provides gf_setControlText, the blocked-callsigns edit, CALLSIGN_2_OBJECTID and gf_repaintWindow. It rebuilds the map from active live aircraft that have a non-empty callsign. The copy in the window code has to go, and other files drop the same include.

Tests should check three things. Two removal calls queue exactly one entry. A liveryrespawn record queues nothing more. An id-0 record gets removed set and the warning logged.